The database layer only speaks SQLite: any connection string other than "sqlite:PATH" is rejected as unsupported. We need to run the system against a PostgreSQL server as well, chosen through a standard postgresql:// (or postgres://) libpq URI. The behaviour must stay the same across backends. That covers shared per-context transactions, a failed statement undoing only itself, typed values, the catalog and table listing, and pooling of idle connections. Id allocation (read a maximum, add one) must also hold up when several writers run at once. Error messages must never expose the password in the connection string.

Today the interface assumes one backend. `openPhysical` opens a "sqlite:" file, and the SQLite source holds everything else too: the connection class, the pool of idle connections and `PhysicalConnection`'s destructor. A non-sqlite string fails in `pathOf` with a message that only mentions sqlite:. `PhysicalConnection` already abstracts per-statement execution, transactions and the busy timeout, so adding a second backend mostly means a second implementation of it. A few things the callers do in SQLite-specific ways have to become virtual.

I start with the dispatch. I'll add a `Backend` enum and `backendOf`, which looks at the URI scheme case-insensitively and treats anything else as SQLite. That way existing "sqlite:" strings, and malformed ones, still go to the SQLite backend as they do now. The pool moves out of the SQLite file into a backend-neutral source. Its openNew calls one of two backend makers, `detail::openSqlite` and `detail::openPostgres`, declared in the header. Passing `create` to PostgreSQL makes no sense, because the database must already exist on the server, and the header comment will say so.

The pool today checks SQLite file identity (`sameFile`) before reusing a handle. Rather than let the pool know about files, I'll add a virtual `reusable()` that defaults to true. SQLite implements it as sameFile. PostgreSQL can report false once the server has closed the session. Both acquire and release drop connections that are not reusable, and the idle list stays capped at 16.

The catalog and id allocation also need hooks. Listing tables currently has to be sqlite_master-specific, so I'll add a pure-virtual `tableNames()` that returns names sorted, spelled as the catalog spells them. For ids, reading a maximum and then incrementing races under PostgreSQL's concurrency. SQLite's single writer largely hides this. So I'll add `lockAllocation(name, key)`: it serialises allocation until the transaction ends, and `Connection::lockAllocation` forwards to whatever physical connection is in use. On PostgreSQL, a transaction-scoped advisory lock keyed on the pair is probably the right fit. The lock is not one of the system's own statements, so statement hooks must not see it. Otherwise fault-injection tests that count statements would shift.

The PostgreSQL side also needs `translateForPostgres` beside the SQLite translator, and `withoutPassword` so that connection strings appear in messages with the password masked. Masking has to cover both the userinfo form user:pass@host and a password= query parameter. On semantics: PostgreSQL aborts the whole transaction when a statement fails, whereas SQLite undoes only that statement. Wrapping each statement in a savepoint, pipelined together with the lazy BEGIN and the lock timeout, keeps the behaviour aligned without extra round trips. Typed values have to come from declared column types, because libpq returns text.

Tests should pin the following down. backendOf picks PostgreSQL for both schemes in any case and SQLite otherwise. withoutPassword masks both forms and leaves a password-less URI unchanged. The pool drops a SQLite handle whose file was replaced. tableNames comes back sorted and excludes sqlite_ internals. A failed statement inside a PostgreSQL transaction leaves the earlier work intact. Two concurrent transactions that allocate under the same (name, key) get distinct ids. The hooks never see the allocation lock.